Large command replies, such as list results that can run to megabytes, get copied several times on their way out: once into the success envelope and again into the HTTP response text behind the head. These copies waste memory and time. Replies should reach the socket without those extra full copies.

Today `ok_envelope_of_text` takes the value text by const reference. It builds a fresh string: it reserves room for the head, the value and the closing brace, then appends all three. So every byte of a long value is copied once. `resolve_compact` passes its const reference straight through. After that, `write_response` concatenates the envelope onto the header text, which copies it again. I'll take the text by value in both `resolve_compact` and `ok_envelope_of_text` and move it along. The envelope can then insert the head at position 0 and append the brace to the same buffer. If the capacity already covers the extra bytes, nothing reallocates. The bytes still shift, but no second large buffer is allocated. That is why I'll say "when it has room" rather than promise zero copies. Callers passing lvalues now pay one copy at the call, the same as before. Those callers still need a look to see whether they can move instead.

In `write_response` I'll write the head and the body in two `write_all` calls instead of joining them. This depends on `write_all` handling partial writes, which it probably already does. A test should pin down that `ok_envelope_of_text` output is byte-identical to the old form, including for an empty value. It should also check that the HTTP bytes still have the correct Content-Length and the blank line before the body.